The registry-reading code for MIME registrations carries its own small class for owning an open registry key. Meanwhile the shared win32 helpers now have a single owner for every kind of system handle, and that owner already covers registry keys. Having two separate ways to hold and close an HKEY means duplicated closing logic and inconsistent behaviour. This file should use the shared owner so that all key handling lives in one place. The extension and content-type lookups must behave exactly as they do today.

At the moment this file declares its own UniqueKey in an anonymous namespace. It holds an HKEY that starts as nullptr, calls RegCloseKey in its destructor when the key is set, forbids copying, and has an Open method that wraps RegOpenKeyExW with KEY_READ. The two lookups use it the same way. The extension-to-type pass opens each dot-prefixed subkey of HKEY_CLASSES_ROOT and reads "Content Type". The type-to-extension pass opens "MIME\\Database\\Content Type", then opens each child and reads "Extension". The shared header now defines win32::UniqueKey as UniqueResource over ZeroIsNone<HKEY, &RegCloseKey>, so the local class is a second copy of the same idea.

I'll delete the local class and pull in win32::UniqueKey with a using-declaration. The shared type has no Open. It does have Put(), which closes any current value and returns a pointer to the slot, and that pointer is the natural out-parameter for RegOpenKeyExW. I could add a registry-specific Open to the shared template, but that would tie a generic owner to one API. A small free OpenKey(key, parent, path) helper here keeps the call sites nearly unchanged and leaves the template alone. Get() keeps the same meaning, so SubkeyNames and StringValue need no changes.

One edge case is a failed open. RegOpenKeyExW may leave the out value untouched, and in that case the key stays at none because Put() has already reset it. I should still check whether a failing call can write a non-null garbage value into the slot. With ZeroIsNone, anything non-zero gets closed on destruction. The other thing to confirm is that the includes bring in the shared header. Tests should pin down that both lookups return the same pairs as before, and that keys which cannot be opened are skipped.